The settlement sheet opens the agency prizes list by setting `codigo` and `fecha` fields by name through a generic setter. A renamed widget or a wrong value type only fails at runtime. The prizes form should accept a typed input of agency code, name and day from other subsystems, so such mistakes show up at compile time.

Right now Tfrmcargapago2::TablaCellDblClick looks up "TfrmRPA" through gvb::forms::form. It writes a preformatted "code name" string into the field "codigo" and the previous day as dd/mm/yyyy into "fecha", then calls ShowModal. The coupling is stringly typed, and the formatting lives in the caller. I'm adding an InputTarget/openWith path in DrillInputs, and TfrmRPA should take it. TfrmRPA derives from InputTarget<AgencyPrizesInput> and overrides setInput. That method joins code and name with a space, leaving the space out when the name is empty, and shows the date with shortDate. This moves the formatting into the form that displays it.

I'm using a typed struct rather than keeping setField because openWith still goes by class name, so the settlement sheet doesn't need to link the prizes subsystem. If the form isn't registered, openWith returns -1, and if it's registered without the target, it throws logic_error. TfrmRPRece211 gets the same treatment with override. Tests should check the label text with and without a name, the date shown, and the -1 result when the class isn't registered.